When varnok starts without a usable display it goes wrong in two ways. It guesses from the environment whether a display exists, so a DISPLAY that is set but cannot be opened still ends in Qt's terse fatal error and a core dump. And `varnok --help` and `varnok --version` refuse to run at all on a headless machine. Both should work anywhere. When no display can be opened, the operator should see Qt's own report, then plain advice to run from a desktop session or under `xvfb-run varnok`, and a clean failure exit. Unknown options should be rejected.

Today `main` calls `HasDisplay`, which only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, it prints advice and returns 1 before `QApplication` exists. That check guesses. A set DISPLAY that points at nothing passes it, and Qt then aborts with its own fatal message and a core dump. An unset DISPLAY with a working platform plugin chosen another way fails it wrongly. The early return also blocks `--help` and `--version`, and there is no option parsing at all: the application name and version are set only after `QApplication` has been built.

I'll stop guessing and let Qt decide. Around the `QApplication` constructor I install a message handler. It prints every message through `qFormatLogMessage`, so the usual format still applies. On `QtFatalMsg` it adds the advice and calls `std::_Exit(EXIT_FAILURE)`, so Qt never reaches its abort and no core is dumped. After construction I uninstall it with `qInstallMessageHandler(nullptr)`, so later messages go back to the default handling.

For `--help` and `--version` I set the name and version on `QCoreApplication` first, then build a `QCommandLineParser` and call `parse`, not `process`, on argv converted from local 8-bit. `parse` reports Qt's own options such as `-platform` or `-style`, which only `QApplication` knows and removes, as unknown, but its result is not checked, so they do no harm here. I use `ParseAsLongOptions` so single-dash words are read the way Qt reads them. If either option is set, I build a short-lived `QCoreApplication` so the usage line names the program, and call `showVersion` or `showHelp`, both of which print and exit. After `QApplication` has taken its own arguments, `parser.process(app)` handles what is left, so an unknown option now ends the run with an error.

Tests should pin down the following. `--help` and `--version` print and exit successfully with DISPLAY and WAYLAND_DISPLAY unset. An unreachable DISPLAY gives Qt's message, then the advice, then a failure exit without a crash. `-platform offscreen` is still accepted. A made-up option is rejected. Non-fatal start-up warnings should still appear on stderr.